Cleaning up "tmpbra00" today deletes whatever file happens to have that name, even one another program has put there since this run wrote it. The interrupt path leaves the temporary file behind entirely. Also, when a source cannot be replaced, the error says nothing about why. Cleanup should touch only the file this run wrote, and the error should state its cause.

Right now abandonFile closes the source and the output slot, then calls remove(TempFileName) on the bare name. If another program has taken that name since we wrote the file, we delete that program's file. I want the removal to go through removeOwnFile with the identity recorded when the temporary was written (temporaryWritten, guarded by temporaryKnown), so only our own file goes. I'll put that in one local helper so abandonFile and the stop-request path share it. openTemporary sets the removeTemporaryFile hook to that helper before it opens the file, so a stop arriving mid-run cleans up the same way. temporaryKnown is probably false until the file has been identified, and in that case nothing is removed. I still need to check that the helper does only what the handler may do.

When putTemporaryInPlace fails with ErrorCannotCreate, I'll add a reportCause line built from replaceProblem(), which may be empty. Tests should check two things: a file swapped in under "tmpbra00" survives abandonFile, and a failed replacement prints its cause after error 1.